Writing a file by way of a temporary sibling and then moving it over the target needs two guarantees on Windows, and nothing checks them today. First, the temporary file must always be a brand-new file: if something already sits under the next temporary name, it must be left alone and a free name used instead. Second, replacing a file's contents must leave the old file in place until the new one is complete. When a replacement fails, because the target is a directory or its folder is missing, the caller must get a Windows error and no temporary files may be left behind.

Today the Windows file helpers have `uniqueSiblingName`, which builds "<path>.<pid>.<counter>.tmp" from a static atomic counter, and `replaceFile`, which moves one file over another with `MoveFileExA`. The name is unique only within this process. A caller that then opens that name for writing probably opens or truncates whatever file is already there. I want a helper that creates the temporary file itself with `CREATE_NEW`, skips names that already exist, and hands back a `FILE*`. On top of it I want `replaceFileContents`, which writes, flushes to disk and moves the result into place. Checking for the name first and then opening it would still leave a gap between the check and the open, so the exclusive create has to be the test itself.

The first test has to pin down the skipping without knowing the counter. I take one sample name, split off the stem before the counter, and work out the next value. I plant four files under the next four names with known contents. The created file must then be the fifth name, and every planted file must still read "planted". That shows no existing file was opened or truncated. I close the stream with `std::fclose`, which needs `<cstdio>`. The name-try limit in the implementation is well above four, so this case stays inside it.

The second test covers the replace itself: "old" becomes "new". A directory as the target must fail, and `GetLastError` must not be `ERROR_SUCCESS`, so callers can report the reason. A target in a missing folder must also fail, because the temporary file cannot be created there. At the end no ".tmp" file may remain in the test directory, which checks that the failure paths tested here delete their temporary file. Moving onto a directory probably reports access denied, which `replaceFile` now retries for a while, so that case may be slow but should still fail.